The practice start page's 正确率 can be pushed up by answering the same easy question over and over. Every attempt counts, so a candidate who drills one question they already know looks better prepared without being so. The overall figure and each chapter's figure should reflect where the candidate stands now: each practised question counts once, by its latest answer in practice. Users should still be able to see how many times they have answered in total. Every table column should say what it counts, both in its header tooltip and to screen readers, because the topic table still counts attempts.

Today the start page shows one 正确率 in three places: the line under the progress bar, the chapter table and the topic table. All of them come from counting attempts. PracticeFigures::accuracy divides timesRight by timesRight plus timesWrong. Answering question 2 right three more times lifts the figure even though nothing new has been learnt. That is the cause. I am changing the model so accuracy is lastRight over practised. The overview walks the stored answers in order, keeps only practice answers whose fingerprint still matches, and records whether each question's latest one was right. A mock exam's answers do not count, and neither do answers to a question that has since changed.

This page has to catch up with that change. The overall line and the chapter table now measure "share of practised questions whose latest answer was right", but their labels read exactly as before. The topic table is different. Its figure comes from the knowledge report, and that report probably still weighs every answer. So two columns both headed 正确率 now measure different things on the same page. I don't want to rename the short headers, because the tables are narrow. Instead I'll keep kChapterColumns and kTopicColumns as the visible labels and add a parallel array of fuller meanings for each table: 已练题数, 正确率（按每题最近一次作答） for chapters, and 正确率（按作答次数） for topics. Each header item gets its meaning as a tooltip, and the accessible text of every figure cell uses the meaning instead of the bare label. A screen reader then says what the number counts, not just "正确率".

One detail in cell(): it builds the accessible text from one fixed table of names, and it serves both tables. Pointing it at the chapter meanings is right for chapters. showKnowledge already overwrites the role for each topic cell, so I switch that overwrite to the topic meanings as well. The topic headers loop over the four columns explicitly, matching the four values each row already fills.

For the progress line, I add the same qualifier after the percentage so the visible text matches the chapter column. The attempt totals are still worth seeing; some candidates like to know they have answered a hundred times. timesRight and timesWrong stay in PracticeFigures for that reason. I put "共作答 N 次，答对 M 次" in a tooltip on the label, not in the text, to keep the line short. The bar's accessible description used to copy the label. Now it joins the label and that tooltip, so a screen-reader user gets both without hovering.

Edge cases: before any answer, practised is zero and accuracy() returns nullopt. accuracyText presumably already handles that, as it did before. When keepsRecords is false the "不保存记录" suffix is still appended after the new qualifier. A question that has stats but no matching practice answer in the log counts as practised but not right. That only happens if the two stores disagree, so I accept it.

Tests belong mostly at the model: re-answering right must not move the figure, the latest answer replaces the earlier one, and exam answers are ignored. The existing overview test's expected values change accordingly. At this page, a test could check the header tooltips, the accessible text of a chapter cell and a topic cell, and that the progress tooltip carries the attempt totals. Re-reading the answer log after every answer has a cost, so a benchmark of answering plus recomputing the figures on a large records file is worth adding.